The test helper `press` only understands a fixed handful of uppercase brace names such as {BS}, {DEL} and {CTRL+V}. Any other key or chord a test needs means extending that list. I want `press` to accept a key or chord written the way Qt names it, and to document that. I also want the key to reach the focused widget, or the given one if nothing has focus.

Today the header comment for `press` lists exact tokens: {BS}, {DEL}, {LEFT}, {RIGHT}, {HOME}, {END}, {TAB}, {ENTER}, {ESC}, {F4}, plus a few CTRL and SHIFT chords. That fixed list is the limit. A test that needs another key or modifier combination must first grow the helper. I would rather take the text inside the braces as a Qt key sequence name, so "{Backspace}", "{Return}", "{End}" and "{Ctrl+V}" all work without a table. The comment should say this and give examples in Qt's spelling. It should also say the keys go to the focused widget, or to the passed one when nothing has focus, since focus can move during typing, for example on Tab.

Every caller using the old names has to switch. That includes the key-case table ({BS}→{Backspace}, {DEL}→{Del}, {SHIFT+END}→{Shift+End}, {CTRL+Z}/{CTRL+X}/{CTRL+V} to Qt case), {ENTER}→{Return}, and its clipboard column comment. An unknown name inside braces should probably fail loudly and not be typed as literal text. The tests should pin down that Backspace, Del, chords and Return still behave as the old tokens did.